Object and player drawing depends on shell-level globals. Each object's draw reads a global frame delta, and callers have to set that global before anything is drawn. Because of this, the rendering tests pull in shell timing headers and reset shell state in their setup just to get a still picture. We want drawing to take what it needs from the caller: where to draw and how much time has passed. Then the game and render code no longer reach into the shell, and tests can draw a frame directly and get the same result every time.

Today a GameObject's draw() takes no arguments. Switch::draw, for example, calls advanceAnimation(frameDelta) using a global from the shell's frame timing. It then calls drawSprite(sprite, true) with sprite stored as a texture record pointer. The object-drawing test fixture sets frameDelta = 0 in SetUp and includes shell/frame_timing.h only for that. The board-layer tests go further: they zero frameDelta and frameClock.clockNow. So the game layer, the render layer and their tests all depend on the shell's timing state.

The underlying problem is that animation time and the drawing target reach the objects through globals and not through the call. I plan to make draw take a drawing target and the frame delta explicitly: draw(BoardCanvas&, float frameDelta). drawOverlay will take the canvas as well. In the scene renderer a RenderCanvas is created once per frame in renderGameScene and handed to every object's drawOverlay and draw, and to player.draw. The delta comes from frameView.frameDelta, a render-side view of the frame that replaces both frameClock and the global frameDelta. The canvas is an abstract type, so the game side never names GL textures directly. Because of that, sprites become names resolved through spriteId or getTexture at the render boundary, which is why Switch now stores "tile/switchFlipped" as a string.

The obvious alternative is to keep the globals and just move them out of the shell namespace. That would still leave every draw with a hidden input and would keep the tests needing to reset state. Passing the delta as a parameter makes the dependency visible at the call site. Tests can then pass 0 and know that no animation advances. I'm also moving emitBurst onto the game so Switch no longer includes the render particle header.

There are a few things to watch. The player must get the same delta as the other objects, or its animation will drift out of step. The screenshot path builds its own FrameView and passes a frameDelta of FRAME_MS. It now also feeds game.update the input, delta, fraction and clock explicitly, where before holder and the globals carried them. The flame flicker in refreshSprites now reads frameView.clockNow, so the board-layer flame test has to set that field rather than frameClock. Every GameObject subclass that overrides draw or drawOverlay needs its signature updated. I still need to check each override in the project, because a missed one would silently stop overriding if the base declaration isn't marked to catch it.

In the object-drawing test file, the fixture holds a RenderCanvas member and drops the frameDelta reset and the shell include in favour of render/board_canvas.h. Every draw call becomes draw(canvas, 0). That covers the player and each object in the flipped-world test, the outline test after a spell reaches one input to go, the tiny player behind locked gate bars, including the bee case, and the dimmed flower.

The tests should confirm that the pixel output is unchanged. The sprites should land on the same cells and turn or mirror the same way when flipped. The outline should still lift opaque pixels towards white, the gate bars should appear only for a non-bee tiny player, and the covered flower should still be dimmed. Passing 0 as the delta keeps these results independent of timing. The flame test should still see the picture switch at a clock of 250 and switch back at 520.